The prompt-window tests keep raw pointers to alert boxes, chooser windows and the overwrite question. After a prompt is dismissed, answered or orphaned, they call isShowing() on those pointers. If the prompt layer deletes a finished window straight away, and not just hiding it, those checks read freed memory. The result is a crash or an unreliable pass. The tests should accept either outcome of a prompt ending, hidden or deleted, and should check it without touching a dead object. That way the prompt layer is free to clean up at once.

These tests grab windows through onlyAlert(), alerts(), getChooserWindow(), open() and showingWindow<juce::AlertWindow>() and hold them as plain pointers. Later they assert on ->isShowing() to prove that dismissal, owner deletion, Cancel or Overwrite took the window off screen. That assumption only holds while something else keeps the window alive after it ends. In AnOwnerDeletedFirstEndsItsPromptsUnanswered, for example, doomed.reset() tears down the owner, and the test then asks box->isShowing() and chooserWindow->isShowing(). If the prompt layer deletes ended windows, and it probably may now or soon, those calls are use-after-free.

The fix belongs in the tests, because what they mean to pin down is "no longer on screen", not "still exists but hidden". I'll hold every such window in a juce::Component::SafePointer of the right type. SafePointer nulls itself when the component is destroyed, so a deleted window reads as nullptr instead of dangling. Then one small helper, offScreen, returns true when the pointer is null or the component is not showing. Every "gone" assertion becomes EXPECT_TRUE (offScreen (x)), and every "still there" assertion becomes EXPECT_FALSE (offScreen (x)). The second form also catches an unexpected deletion as a failure rather than a crash.

I could call isShowing() before the ending action and only check alerts().empty() afterwards. That loses the per-window check that the specific box went away. I could also give the tests shared ownership or a deferred delete. That would constrain the prompt layer to suit the test, which is backwards. SafePointer is the framework's own tool for exactly this and needs no change elsewhere.

Some details need care. In DismissingAnOwnersPromptsAnswersNoAndLeavesNothing, `const auto windows = alerts()` copies raw pointers. I have to build a vector of SafePointer from it before calling dismissPromptsOf, because wrapping afterwards would be too late. The overwrite question is assigned inside a runUntil lambda, so it becomes a default-constructed SafePointer that the lambda assigns. ASSERT_NE (ours, nullptr) and similar checks should still compile, since SafePointer converts to the raw pointer type. Dereferences like *window for buttonOf and browserOf, and ours->getScreenBounds(), keep working while the window is alive. In AnAlertIsTheFrameworksOwnBoxWithoutTheModalState, the pointer is taken freshly on each loop iteration, so each case wraps its own box.

I should also avoid dereferencing a window after it may be gone. The chooser test reuses `window` after reopening. I need to confirm that each reassignment from open() happens before any use, and that nothing after an offScreen check calls through the pointer except in paths where it must still be showing. The Cancel-on-overwrite path expects the dialog to stay up, then dismissPromptsOf (owner.window) ends it. After that I only call offScreen.

What the tests should pin down stays the same as before. Ended prompts leave no alerts, answers fire once with the right value, the shield is cleared, and nothing is modal. The only new allowance is that "ended" may mean destroyed as well as hidden. The tests stay valid whichever the prompt layer chooses, and under a sanitizer they no longer touch freed memory.